As soon as pools are started, the presentation screen switches to the standings-and-next-matches layout, before any match has been played. A tournament that only runs pools on positions then loses its familiar pools page. The standings layout should appear only once a pool match has a score.

Right now `TPresentatieForm::MetStanden()` returns true whenever `PouleWedstrijden()` is not empty. Starting pools creates the match schedule, so a fresh tournament already gets the standings page, with "Volgende wedstrijden" and all, even if nobody ever enters a score. I want the trigger to be actual play. So I will walk every `Poules` entry and its `Wedstrijden`, and return true on the first match whose `Gespeeld()` holds. I won't add a separate mode flag to the document, because a recorded score is already the clear signal. The edge case is a tournament that never records a score: it keeps the pools page of positions for good.

The export's matches sheet should follow the same rule, so `WedstrijdRijen` returns nothing until some match is played. The header comments change to match. In the presentation test, I will check that "Volgende" is absent right after `StartPoules`. After `ZetPouleUitslag` it should show the standings, still on one page.